The drawing group header in our PowerPoint output records the largest shape id already used in place of the next free one. A reader that hands out new ids from that field would give an added shape the same id as an existing one. I want the field to hold the id just past the last one used. The shape-id limit check must also cover that next free id, so it stays below the allowed bound and the file stays valid. Currently a deck can pass the check while its next free id reaches the bound.

Today ShapeIds::largestShapeId returns the last id of the last drawing, or 0 when there are no drawings, and the group block starts with that value. In the shapeIdClusters fixture the last drawing ends at 3073, and the block's first field reads 0x0C01. The writer's limit check also compares largestShapeId against shapeIdLimit, so a deck passes as long as its last used id is below 0x03FFD7FF.

The trouble is what the first field means to a reader. It probably expects the next id to hand out, not the last one in use. With our value, a program that adds a shape to the file would likely take 3073 again and clash with a picture already on slide 2. So the fix is to report one past the last used id. I plan to rename the accessor to nextFreeShapeId and have it return lastShapeId() + 1. Keeping the old name and adding one where the block is built would also work. But the limit check needs the same meaning, and one accessor with a name that states what it returns keeps the two from drifting apart. The empty case stays 0. That is only reachable if there are no drawings at all, and the master always makes at least one.

The bound moves with it. The header comment on shapeIdLimit should say that every id, and the next free one, stays below the limit. The check in checkPptLimits should then compare nextFreeShapeId. In effect one fewer shape fits at the edge. The last slide's final shape may now be 0x03FFD7FD, since its successor 0x03FFD7FE is still below the limit. A final shape at 0x03FFD7FE now fails, because its successor would equal the limit. The error text about identifiers running out can stay as it is. groupBlock probably reads the value through the accessor, so it needs a look to make sure it writes the new value rather than computing the old one some other way.

Other parts of the block should not move. The cluster count, the saved-shape count (which excludes groups), the drawing count and the per-cluster (drawing, ids used) pairs stay as they are. For crowded slides whose ids span several clusters, the next free id is simply the last drawing's first id plus its count. In the spanning fixture that is 5121, where the largest used id is 5120.

For tests, I rename largestShapeId and its data function to nextFreeShapeId. In shapeIdClusters I change the first field of the expected block bytes to 0x0C02 and reword the comment to say "next free id". The spanning test should expect 5121. The boundary rows should shift down by one. "Last id allowed" becomes a slide whose last shape lands on 0x03FFD7FD and still fits. "One past" becomes one landing on 0x03FFD7FE and fails. Together these fix both the written value and the exact edge of the limit.